A diagram of results looks at the results' folder twice: once to choose the database for the minerals' formulas, and again for the grid, failures, temperature and water's-line database. The two looks can disagree. When the run records no usable database, water's lines also ignore the database chosen for the minerals. Every front end should get all of this from one look, with the same database rules.

Today `chooseResultsDatabase` takes the results path and finds the run itself. The diagram window calls it, then calls its own free function `addResultsRun`, which runs `findResultsRun` again to fill the temperature, totals, grid, refine levels and failures. That second pass sets `request.database` for water's lines to the run's recorded database if it is a regular file, else to whatever string the caller passed. Nothing ties that fallback to the database chosen for the minerals. So the window reads the run folder twice and keeps two separate fallback rules. I will move `addResultsRun` into the runner next to `findResultsRun`. It finds the run once, passes the run's folder, database and checksum to `chooseRunDatabase`, fills `request.databasePath`, does the remaining filling, and returns the `DatabaseChoice` so the front end can show its notes. For water's lines the order becomes: the run's database if readable, else an optional band database from the front end, else the chosen path.

The window has to keep its notes in order. It records the note count before the call and inserts the database notes at that point, ahead of the run's own notes. Other callers of `chooseResultsDatabase`, probably the command line, still need a look. In the test, a local lambda keeps the existing cases and checks that `databasePath` equals the returned path. A new case covers a run with no recorded database, given plus band: `databasePath` must be the given file and `database` the band file.